The proxy's pass-through and CONNECT commands always open a real TCP connection to the origin or tunnel target. That makes them impossible to exercise in tests without live network endpoints. I want a way to drive these commands over in-memory connections while keeping today's behaviour for the real server.

Right now both CommandPassThrough and CommandCONNECT call a free function, connectTo, inside an anonymous namespace in the implementation file. It builds a TIdTCPClient with the host and port, sets CancelWith to the client connection so a stopping server can end a pending connect, and returns the result of Connect. Because it is a file-local free function, nothing can step in between the command handling and the socket. The smallest seam is to make it a protected virtual member of TIdHTTPProxyServer, ConnectOutbound, with the same signature and the same body. A test subclass can then override it and hand back an in-memory TIdTCPConnection. I prefer this over adding a factory member or a callback, because the command code already only needs one call.

To do this I move the definition out of the anonymous namespace and reopen the namespace after it for refusedDuringEvent and the other helpers. Then I switch both call sites. The header comment needs to say that a client Disconnect ends a pending connect, because overrides should keep that contract. Tests should check two things: that an override actually receives the parsed host and port for both a plain request and CONNECT, and that the real path still connects. Whether every OutboundLease path copes with a connection that never touched a socket still needs a look.